Some output streams keep a long buffer of their own and ask for frames on their own schedule. Our output callbacks only fit devices that pull each buffer just before playing it. Those callbacks count underruns, advance the shared play cursor on every pull, and cannot change frames already handed over. For a buffering stream we need four things. It should take only what the ring holds and note which device frame carries which cursor. It should take nothing while paused. It should rewrite frames it already took when the volume or mute changes. And frames from before a flush should go at once so the next track can be pushed. We also need tests that pin all of this down.

Today the output callbacks serve a pull-model device. On each request they fill the whole buffer, count an underrun when the ring runs short, and publish the read cursor as they go. That is right when the device plays what it gets almost at once. It is wrong for a stream that holds seconds of audio. Such a stream should not see a short ring as an underrun. It should not move the cursor when frames are only queued, because what the listener hears is much later. And a gain change applied at pop time would reach the ear only after the whole buffer has played.

So buffering streams get a separate path. take(buf, frames, device_frame, runs) copies at most what the ring holds, at the current gain, and fills the rest with equilibrium. It returns the count it wrote and records a run keyed by the starting device frame, holding the cursor of the first frame and how many follow it. It does not touch underruns or read_cursor(); the stream publishes what it hears itself, through the heard-cursor support on the shared state. While paused, take returns 0 and records no run, so nothing is consumed.

reapply(buf, device_frame, count) rewrites already-taken frames from that device frame onward at the current gain or mute. For that the callbacks must keep the taken frames, apparently unscaled, rather than scale and forget them. Otherwise a volume change after a quiet stretch would lose precision. A round trip of gain 0.5 and then 1.0 has to give back exactly what was pushed, and the test checks that. Muting has to write true equilibrium, and for U8 that means 0x80, not zero. A mono device has to stay mono.

A flush needs care too. If stale-generation slots waited for the next take, the ring could sit nearly full of the old track and the engine could not push the new one. has_current_frames() therefore drops stale slots on the spot and reports whether any current-generation frames remain. Current slots are kept for the next take. The engine side probably also needs a way to wake the stream when it pushes frames the stream asked for. Other parts of the tree add ring_holds_frames and a wake count on the stream for that; that wiring still needs a look.

In this test file, producer_of is a small helper that takes the engine half of a pipe so tests can push frames directly. The first test pushes five I16 stereo frames into a 16-slot pipe at gain 0.5. While paused, a take of 8 returns 0 with no runs. After unpausing it returns 5 and matches the gain-scaled samples. Sample 10 is zero, the run at device frame 100 has cursor {0,1,1} and ahead 4, underruns stay 0, and read_cursor stays {0,0,0}. Then at gain 1.0, a reapply from device frame 101 over 3 frames must reproduce the pushed samples for frames 1 to 3. With mute on, a reapply over 5 frames must be all zeros.

The second test covers U8 mono: muted reapply gives 0x80, and unmuted reapply matches the original take byte for byte. The third test pushes 4000 frames at 8000 Hz and sees 96 free slots. After bumping the generation it expects has_current_frames false and 4096 free. After pushing two fresh frames it expects true and 4094 free. I add <algorithm> for the all_of and fill calls, and the played-runs header.